When the inputs make no physical sense, the calc command still treats the result as a normal sizing. This happens when a pressure is below zero, or in shock B/C when the permissible P2 is not above the mean pressure P1. The JSON then carries a temperature correction, a real-gas correction, a catalogue pick and a performance figure, all built on a meaningless volume, and the reason is lost among the other checks. For such a case the output should give only the formula's volume, with the corrected volume equal to it. Pick, absolute factor, temperature, real gas and performance should be null, and there should be exactly one note saying why. The command should still show the result rather than fail. Solving a pulse-A input for a volume it cannot reach should also report a plain, readable range.

Today `Corrected` sets `effect.applies` from `HasGasLaw` alone. `Calculate` then goes on to the case ratio, the catalogue pick and the rest, whatever the pressures are. The JSON layer decides on `temperature` and `absolute_factor` with `HasGasLaw` too. So `pulse-c` with P1=-8 and P2=-10, or `shock-c` with P2=100 under P1=140, comes out looking like a real sizing. I want one flag, computed once from the notes' own conditions (`HasPhysicalMeaning`: no negative pressure, and in shock B and C P2 above P1). `Corrected` sets it and `effect.applies` also depends on it, so nothing is corrected and `corrected` equals `volume`. `Calculate` returns early with `NotesOf` producing the single line, the first of "negative" or "shock-p2".

I could instead null the fields only in the JSON writer. But the text notes and the pick are built in the sizing layer, and they would still be wrong there. So the JSON should follow the calculation instead: `PickJson` returns null when the case is not `meaningful`, and both `temperature` and `absolute_factor` key on `c.temperature.applies`. `real_gas` is probably null because no gas process is set on the early path, and performance because nothing was picked. Both still need a look to confirm they actually serialize as null. The exit code should stay `kShown`, since this is a shown result with a note, not an error.

The test should loop over both commands. It should check a positive `volume_l`, `corrected_l` equal to `volume_l`, the five fields null, and exactly one note with the right code. Separately, solving the performance input now searches in the direction `roles.performanceAbove` gives, rather than from the typed value toward a range bound. I should pin the `pulse-a --solve P2 --volume 0.001` failure: `kNoVolume`, code "no-value", input P2, and a range reading "0～100000000 Pa" in plain digits.